Today, making the row key on a table runs a search for rows that share a row number before every key is made. That makes the key cost more than its index alone. The duplicate rows should be looked for only when making the key actually fails. They should still be listed with what to do, as the other unique keys list theirs.

Right now CreateRowKeysIfMissing calls rowKeyUniqueness and, when the dialect gives a `duplicates` query, runs it through readHeldTwice before rowKeyStatements ever runs. So every table pays for a full grouping scan even when no two rows share a number. I want to move that search into the failure path. When runEach on the statements fails, I keep engineError first, then run the duplicates query. If it finds held rows, I report heldTwice with the table and numbers. Otherwise I return the original engine failure. This relies on a failed statement leaving its transaction as it was, which I still need to confirm holds for each engine. readHeldTwice gets a null error, so a broken lookup falls back to the engine's message instead of hiding it.

The comment on rowKeyUniqueness in the dialect base class must now say the list is read when those statements fail, not before them. The PostgreSQL query I'm also rewriting to select rows whose rowid is in a duplicated-group subquery, with aliases. Tests should pin two cases. A duplicated rowid still yields the heldTwice message. A failure without duplicates returns the engine error.